The help for apply's --id option hard-codes the ID ranges as 1..8 and 1..65535. It should show whatever bounds the plugin's control dialog actually accepts. Otherwise the help can drift out of step with the dialog's spinners, and users get told the wrong limits.

Today the --id entry in ApplyTable carries a literal help string: "the material-effects ID (1..8) or object ID (1..65535); default 1". The plugin interface header already defines MATERIAL_ID_MIN/MAX and OBJECT_ID_MIN/MAX for the dialog's spinners. So the numbers live in two places, and nothing keeps them in step. The info description has the same problem with 1e20 versus DEPTH_LIMIT, and I am reworking that too, in the command table.

The option table takes a const char* for help. So I build the text once, from the constants, into a function-local static std::string inside an anonymous namespace, and return c_str(). The static gives the pointer a lifetime that outlasts the table. A temporary string would leave it dangling. Concatenating in a helper function is clumsier than a literal, but it leaves the table's shape alone. The file needs the interface header included. A test should check that apply's --help shows the ranges built from the constants, and still ends with "default 1".